Exporting a dump tree to a host folder is very slow when it holds many files, because each file is synced on its own and so is its folder after the rename. The export should reach the disk in a few syncs of the whole file system. A crash must still leave either the old file or the whole new one wherever a file is replaced. Failures must keep being reported precisely: a failed file names that file, a failed final sync names the chosen folder, and a full disk should not fail the export while space is only held by files waiting to replace others.

Today every exported file goes through ASaveFile. Its commit() asks the Sync fault step on the temporary, fsyncs the descriptor, renames, and then syncs the folder of the target. An export of hundreds of small files therefore costs hundreds of fsyncs plus as many folder syncs, and that is where the time goes. The existing test AFailedFileLeavesTheOldOneAsItWas expects an injected Sync failure to name the file itself, because the sync happens inside that file's commit.

I will give ASaveFile a way to skip its own fsync and its folder sync, and have the export do the syncing itself. Turning syncing off entirely, or calling a global sync(), would be simpler but neither works for me. Without any sync, a replaced file could end up empty after a crash. A global sync() reports no errors, so a file whose write-back failed would still look like a success. Instead, before the first file is written on a file system, I open a folder on it and hold that descriptor, then call syncfs on it. Write-back errors then surface as a failure of that sync, and the fault hook is asked for Sync with the folder path, so a failed sync names the chosen folder. That is why the old test's expected fault file changes to the chosen folder for the Sync step.

New and replacing files need different handling. A file going to a free name can be renamed into place right away and reaches the disk with the sync at the end, because a crash there loses nothing that existed before. A file that replaces an existing one is written whole as a temporary and waits. The waiting files are renamed together only after a sync. That costs one sync before they take their names and one at the end, which is what the test expects for the replaced-README case. Waiting files hold a descriptor and the space of the file they replace, so I limit how many can wait at once, both by count and by bytes. Once the limit is reached, the waiting files are flushed. With 150 replaced files this should give a handful of syncs, and no more temporaries in the folder than the count limit plus one.

Several edge cases need care. The export may cross mount points, so I keep one held folder per device and sync each of them. A folder that cannot be opened, such as a write-only drop box, cannot be synced as a whole, so its files fall back to syncing themselves. When a file hits ENOSPC while others are waiting, I flush the waiting files so the old files are replaced and their space is freed, then retry once. If it still fails, the export fails on that file. If the export stops on a file, it should still sync what it already wrote, but the reported fault stays the first one, the file. If a sync fails before the waiting files are renamed, they are dropped and the old files stay. If a rename fails, that file is named with its error.

The ASaveFile tests also need to cover the unsynced mode. With syncing off, every failure case should behave the same except the injected Sync step, which is never asked: the save then succeeds with the new contents and leaves no temporary.

For the export, I plan a hook that records each sync relative to the chosen folder, fails the folder sync, a chosen rename or a number of writes on demand, and counts how many temporaries exist at each write. The cases should pin down which syncs happen and in what order, the reported file and error, the final tree contents with no temporaries or partial files, and an empty open-file table. The drop-box case runs as an ordinary user, probably because root ignores the permission bits, and expects per-file syncs of the two temporaries.